The administrator password for the BACKUP tab's purge and restore is only checked inside the tab's dialog. The store's restore and purge calls run for any caller without the settings right or the password. Both operations should refuse unless both conditions hold, with the dialog still showing the same messages.

Today the BACKUP tab's askAdminPassword calls BackupFlow::passwordError. That helper maps AdminPassword::check to no error, the not-set text, or "Verification failed", and the dialog resolves to a bool. After that, InventoryProvider::restore(path) and clearAllTransactions() run with no check of their own. So the rule lives in one widget, not in the store that does the writes. I want the store to own the check. restore and clearAllTransactions will take the typed password, require WriteRights::canChangeSettings, and throw the refusal from AdminPassword::verify, which is probably a small wrapper over check. A verifyAdminPassword on the provider lets the dialog show the same refusal before it closes.

With this in place, passwordError in this header has no reason to exist, so I drop its declaration and update the namespace comment to point at the store state. The dialog now finishes with the typed string, and the caller hands it on. Cancel finishes with false, so the caller must accept only a QString answer. The purge call site probably needs to pass the password too. The tests that used passwordError should move to AdminPassword::verify and pin down the not-set text, "Verification failed" for wrong case, and no error for the exact password.